Undoing a large rename batch spends memory and time it does not need to. Before any file is touched, the undo copies every old name out of the undo record into a fresh list sized to the rows. For a batch of a million files that is tens of megabytes of new allocation and copying, on a path that should be fast. Undo should read the recorded old names where they already sit. It should behave exactly as it does now, including when the record's name count differs from the number of rows.

Right now `UndoTargets` builds a new vector of strings, one per row of `files`. It copies `undo.names[i]` into each slot while both indices are in range and leaves the rest empty. `PlanUndo` and `UndoPlanned` both call it, so every undo copies all the names at least once. In the usual case the record holds exactly one name per row, so the copy is pure overhead: a fresh block the size of the whole name list, faulted in and filled.

I will have `UndoTargets` return a const reference. When `undo.names.size()` equals the row count, it returns `undo.names` itself. Otherwise it fills a caller-owned vector `fitted`, using the same padding and truncation as before, and returns that. The caller declares `fitted` on its own stack so the reference stays valid for the whole function. I considered taking a span or a pointer with a separate count. Returning a vector reference keeps the loops in both callers unchanged, because they still index `targets` and read `targets.size()`, which is the row count either way. One thing needs a look: `UndoPlanned` must not change `undo.names` while `targets` aliases it. It takes `undo` by const reference, so it probably cannot.

Tests should cover three cases: a record with exactly one name per row, a record with fewer names than rows (missing rows get empty targets), and a record with more names than rows (extra names are ignored). Each should give the same plan and the same undone names as today.